The history reader and the daily-best records each keep their own private copy of the same helper, which clamps a number read from disk into the game's 16-bit range. If one copy is tightened or fixed, the other silently drifts. The rule that stored numbers are held to the game's range belongs with the stored match itself, so every reader of history rows bounds values the same way. Behaviour should not change: scores, rules, months, moves, yaku and calls still read back clamped exactly as they do now.

Right now this file defines Bounded in its anonymous namespace. It takes a std::int64_t and clamps it with std::clamp between std::numeric_limits<std::int16_t>::min() and max(), then returns an int. HistoryReader::Next uses it for the six rule fields, which it then narrows to std::int16_t, and for the two scores. ReadMonths uses it for a month's month, dealer, winner and payment, for a move's side, for a yaku's side and points, and for a call's side and pointsHeld. The daily-best code has a byte-for-byte duplicate of the same function in its own anonymous namespace. It uses that copy for kept scores, for the scores of rows it reads, and for plays.

The problem is not a wrong result. It is that one policy lives in two places, with the explaining comment attached to only one of them. Both files read rows that one match record wrote, and the header describing that record already says a stored score is a 16-bit number, through kMostStoredScore. The natural home for the bounding rule is beside that constant, in the header both files include.

I'll move the function there as an inline function called BoundedStored, with the comment about edited numbers on disk. A plain Bounded at namespace scope in a shared header is too generic and could clash with other helpers, so the new name ties it to stored values. It has to be inline, since the header is included from more than one translation unit. Folding the clamp into a generic utilities header would also work. But the 16-bit range is a fact about this game's stored data, not a general tool, so keeping it with the record type is clearer. The header then needs <algorithm> and <limits>. This file and the daily-best file no longer need <limits>, and I'll drop that include from both. This file keeps <algorithm>, probably because other code in it still uses it; that is worth a quick check.

Every call site changes only in name. The clamp bounds and return type stay identical, so values read back are unchanged. The rule fields still go through an explicit static_cast to std::int16_t, which is now guaranteed lossless because the input is already in range. The daily-best plays value is still wrapped in std::max(1, …), so its floor of 1 remains. Its upper bound is the 16-bit maximum, as before. The separate std::clamp of plays to 1'000'000 in EnterDailyResult is untouched. Those two limits were already different before and stay different, and I'm not reconciling them here.

One edge case is that int is at least as wide as int16_t on the targets that matter, so the static_cast<int> cannot truncate. Another is that values exactly at −32768 or 32767 pass through unchanged, while anything beyond saturates rather than wrapping. kMostStoredScore equals the same 32767, and the two should stay in agreement. I'll also check that no other file still defines a local Bounded, and that nothing includes the header in a way that makes the new name ambiguous.

A test should write rows whose score, payment, yaku points and call pointsHeld are far outside the 16-bit range, in both directions. It should assert that reading them back yields 32767 and −32768. It should also check that in-range values, including both endpoints, come back exactly. For the daily record, an out-of-range plays count should read as 32767 and a zero or negative one as 1. A direct unit test of BoundedStored at the boundaries would pin down the shared function itself.